Several imaging files each carry their own private helper that checks whether an image navigator is locked and holds 4-byte ARGB pixels. In the blur code and the Gaussian pyramid it is called Usable, and in the swatch, notice and colour-wheel code it is called IsArgbView. The copies are identical, and nothing keeps them in agreement if the definition of "usable ARGB view" ever changes. We want one shared answer to that question that every caller uses. Each caller should keep doing what it does today when a view is unsuitable.

In this blur file, an anonymous-namespace Usable(const CImNav&) returns true when the navigator IsLocked() and GetBytesPerPixel() is 4. Every entry point uses it as its guard and returns 0 when the check fails. That covers BlurNavigator, BlurImage, BlurNavigatorColumns, BlurNavigatorColumnsPair, BlurImageColumnsPair and BlurNavigatorColourColumns, including the scratch navigator in the last one. The same predicate appears again in the pyramid code as Usable and in at least three UI files as IsArgbView. The duplication is the whole problem: it is one fact about a CImNav, and each file keeps its own copy of it.

The fix I'm choosing is a const member, HoldsArgb(), on CImNav, with exactly the same meaning: locked and 4 bytes per pixel. I could have promoted one free function into a shared header, but the check only reads state the navigator already owns, and a member is easier to find at call sites. Each file-local helper then goes away, and each call becomes nav.HoldsArgb(). The early returns stay as they are. Blur still returns 0, the pyramid still returns kResNoMemory, and the swatch and wheel code keep their own result codes, so behaviour should not change. The 8-bit CImNav8 path in the notice code still checks only IsLocked(), which is correct because it is not ARGB. The radius-below-minimum shortcut that returns 1 still runs before the format check in BlurNavigator and BlurNavigatorColumnsPair, so that ordering is unchanged.

The other touched files also need work, and I'm tidying them while I'm there. A hand-written kPi becomes std::numbers::pi_v<float>, and a couple of local helpers are renamed, CopyAt to CopyRowsAt and RoundToEven to RoundToEvenInt, probably to avoid clashing with names pulled in from shared headers. The CImNav header needs the new declaration. A test should check that HoldsArgb is false for an unlocked navigator and for a non-4-byte format, and true for a locked ARGB one. It should also check that each blur entry point still returns 0 on an unusable view.